When the program is switched to Russian, the main window's caption still reads "Eph:" in English before the ephemeris source, while the menus and toolbar are already translated. The caption should be fully Russian, saying "Эфемериды:" there, so that a Russian user sees one language throughout.

The test for switching the language checks that in Russian the caption contains ". Eph: Внешние T= ". So the ephemeris source is translated but its label is not. Other screens have the same kind of English remnant: the wheel header and the chart summary in Russian, and the graphic ephemeris. The fix belongs wherever the caption text is built, probably in the language tables, so that the label is given in both languages and not hard-coded in English. It should spell out "Эфемериды" in full. The abbreviated "Эфем." is what the wheel header is expected to show, where space is short.

The test should then expect ". Эфемериды: Внешние T= " in the Russian caption, and the long line wraps onto two to fit the formatter. The rest of the test stays as it is: the menu and toolbar checks and the switch back to English. I still need to check that the English caption keeps "Eph:" after switching back, and that no other test depends on the old mixed-language caption.